Headers are included by bare file name, so the build relies on a flat include path. It also isn't clear which directory a header lives in. The namespace for the board's serving side doesn't match where that code lives. Includes should be written as paths from the project root. The serving namespace should be named to match its directory.

The board window header includes "boardserver.h" by bare name. It refers to server::BoardServer in the constructor, in addBoard, in addPane, and in the Pane struct. The serving code lives under board/host. The include should therefore be "board/host/boardserver.h", and the namespace should become board::host rather than board::server. Renaming the namespace, and not just aliasing it, keeps a single name for the type. An alias would leave both names in use and confuse readers. Nothing in this header's behaviour changes; only names and paths do.

Every user of the type has to move with it. That includes the window's source (including the HostedBoard lambdas in wire), the served-boards header, the main program's setOnOpened callback, the bench helper, and the other-user socket test. Includes there also become root-relative, for example boardlink/wire/boardsocket.h and tests/support/privatedir.h. The build's include directories probably need to point at the project root; that still needs a look. A successful build plus the existing tests is the check, since no behaviour changes.